When the batch converter window is handling a command (adding files, dropping files, converting), its file dialogs, questions and message boxes open over the main window. They end up behind the converter or away from it, and the converter does not come back to the front when they close. The same thing happens under any modal window that is up.

Dialogs should open above the window that asked for them. Dialog titles holding Poser text, such as a map's name, should also display correctly.

Right now QtUi shows every QMessageBox, QInputDialog, QColorDialog and QFileDialog over `parent_`, which is the main window. The batch converter is a separate top-level window, so anything it asks for is parented to the wrong window. While a modal window is up, a dialog parented to the main window probably waits behind the modal, where the user can't reach it. I'll add a private `owner()` to QtUi. It picks `QApplication::activeModalWidget()` first, then a current owner set by a scoped RAII `DialogOwner`, and falls back to `parent_`. The owner is held in a QPointer, so a window that gets destroyed can't leave it dangling. The destructor restores the previous owner, so scopes can nest. FrmBatchConverter sets one at the top of Command1_Click, ListView1_OLEDragDrop and Command4_Click. I'm scoping the owner rather than handing the converter its own QtUi because existing code calls `Ui()` deep down and doesn't know which window asked. The converter also becomes a Qt::Tool window so it stays above its owner.

While I'm in this code, titles go through FromPoserText, and paths keep the UTF-8 conversion. FromPoserText and ToPoserText move to their own poser_text.h, which the header now includes instead of forward-declaring QString. Callers switch from toStdString to FromUtf8 and ToUtf8. Tests should check that the previous owner comes back after nested scopes, and that a modal window wins over the scoped owner.